Cards rounded at corners larger than the library's usual sizes still lose only the corner pixel and its two edge neighbours, so their corners look too sharp next to the card art. The rounded corners should grow with the card's width, so that bigger fitted cards get more rounding and match their art.

Today CornerPixels(width, height) removes either the corner pixel and its two edge neighbours or, on cards 25 pixels wide, the corner pixel alone. That fits the library's big and medium cards and the narrow ones. The card art, though, rounds with a radius that grows with width, so on larger fitted cards three pixels per corner leave visible art-coloured stubs. The cause is that the size-only overload has no rule beyond that fixed choice. I am rewriting it to take whatever pixels fall outside the art's rounding for the given width, so the existing big, medium and 25-wide cases keep their current shapes and larger cards get more. The overload with single_pixel is a separate rule that the highlight mark needs, so I leave it fixed and document it as that mark's rule rather than folding it into the width-based one.

The header comments need to say this. Callers and the function that applies the corners probably still need a look to see whether they assume at most three pixels per corner. Tests should pin down that the big and medium sizes still give three pixels per corner and the 25-wide card one. They should also check that a wider card gets strictly more pixels and that the set stays symmetric across all four corners.